The window-flow tests that answer a file dialog are unreliable. They select a bare file name and accept at once, so a dialog that is still reading its folder can ignore the choice. A file dialog's completion popup can also sit on top and hide the message box the script is waiting for. The tests should choose a file by its full path, keep trying until the dialog closes, and not stall on stray popups.

In this test file, `Operator` answers any QFileDialog by calling `selectFile` with the given name, queuing `accept`, and returning true, so the answerer treats the dialog as answered after one attempt. If the dialog is still loading its directory, the selection may be dropped, and nothing tries again. The dialog test elsewhere does the same but invokes `accept` directly instead of queuing it, using a bare "RQ2600 v2.bin" rather than a full path. I want one shared helper on `ModalAnswerer` for both tests. It types the full path into the dialog's "fileNameEdit" line edit, queues `accept`, and returns false. Returning false means the dialog is not marked answered, so the next look fills it in again until it actually closes. Both call sites then return the helper's result in place of their own `selectFile` code.

Typing into the line edit probably also brings up the dialog's completion popup. `Look` checks `activePopupWidget` first, so that popup would shadow the modal box underneath it. So `Look` must close any popup that is not a QMenu and fall back to the active modal widget, while menus are still answered as before. Separately, comparing the received bytes with `std::equal` mixes `char` from the file string with `uint8_t`. Bytes of 0x80 and above would differ in sign, so I compare through `uint8_t(a)`. The RQ2600 test should still check that the sent file is a prefix of what the system received, since XMODEM pads the last block.